Across the test support code, private data members carry a trailing underscore (state_, display_, made_), and this clashes with how the rest of the codebase names members. The test hosts and helpers should drop the suffix so that every platform backend follows one naming style and reads the same way.

In this Windows test host, TestHost holds its platform details in a State through a unique_ptr named state_. The constructor allocates it. The destructor walks state_->made and destroys every HWND that is still valid. topLevel records each new window in it, and destroy erases the handle from the list before calling DestroyWindow. The member is declared once in the shared TestHost header. That means renaming it there to state forces the X11 TestHost and this Win32 one to change together, or neither will compile. The X11 Host also renames display_ to connection rather than display, which probably avoids clashing with its display() accessor, and it renames made_ to made.

This is purely a rename and behaviour stays identical. The things to check are that no local variable or parameter named state now shadows the member in these functions, and that any other backend source defining TestHost members is updated as well. The existing tests cover it as long as every backend still builds and passes. No new test is needed.